The tool only accepts 8-bit indexed pictures, but many editors save a two-colour picture at one bit per pixel, so those files cannot be converted today. They should load like an 8-bit picture with a two-colour palette, keeping the file's own pixel indices and colour order, because the indices are what become tile data. A 1-bit BMP must not come out with its colours flipped. A size limit must still apply. The planned way back, from raw CHR to a picture, also needs a CHR file read whole, once, with a size limit, including from a pipe or /dev/stdin.

Today `readPicture` only prepares a cleared picture when the reader reports `Format_Indexed8`. A 1-bit file comes back from `loadPicture` as `Format_Mono` or `Format_MonoLSB`, and the rest of the tool expects 8 bits per pixel. The simplest fix sits at the end of `loadPicture`. A mono picture is turned into `Format_Indexed8` with `convertToFormat`, which keeps the indices and the two-entry colour table. That form is eight times bigger, so I check the size first and return a null image when it does not fit. The test from `blankIndexed` becomes a small `fitsIndexed` helper so both places use the same bound. It accepts a valid size whose width times height is no more than `allocationLimitMiB` shifted left by 20.

For mono formats whose size the reader announces, I also hand the reader a cleared picture of that size and format, as the 8-bit path already does. I take the absolute height for top-down BMPs here too, so that computation moves out of the indexed branch. `prepared` now counts mono formats as prepared even when the picture is too big to pre-allocate. The second reading pass only serves `Indexed8` results anyway, and an oversized mono picture is refused at the end.

The awkward part is BMP. Qt's BMP reader gives index 0 to the lighter colour of a 1-bit picture. Where the file had it the other way round, the reader swaps both the indices and the colours. The picture looks right, but the tiles would come out inverted. So after a successful read of a "bmp" file, I go back to the file itself. The header size is the little-endian word at offset 14, and the first palette entry, stored blue, green, red, follows that header. If the image's colour 0 already equals that entry, nothing changes. The same holds if colour 1 does not equal it, since then the header is something I do not understand. Otherwise every byte of every scan line is inverted and the two table entries are swapped. Comparing through `qRgb` drops alpha. I reject header sizes above 1024 and short reads rather than trusting the file. Inverting the padding bits past the width is harmless, because the conversion ignores them.

Two smaller points follow from this. The reader no longer reports its format once the file is read, so I take `reader.format()` before reading. I use that value both for the BMP check and for the second `QImageReader`. The device is a `QFile` or a `QBuffer`, so seeking back to offset 14 after reading should work in both cases.

The reverse direction needs a CHR file read into memory. Pipes and /dev/stdin can only be opened once, just like pictures. I factor the open, `fstat` and folder check out of `loadPicture` into `openOnce`, and I give `readStream` a `limit` parameter in place of the fixed `streamLimit`. `loadPicture` still passes `streamLimit`. A new exported `readWholeFile` refuses a regular file whose `st_size` exceeds the limit with EFBIG before reading anything, then reads the rest with the same limit. The header needs the declaration, `QtGlobal` for `qint64`, and a forward declaration of `QByteArray`.

Tests should pin down several things. A 1-bit PNG loads as `Indexed8` with the same indices and table. A 1-bit BMP whose first palette entry is dark keeps dark pixels at index 0, and one whose first entry is already light is left untouched. A mono picture just over the limit is refused. `readWholeFile` fails with EISDIR on a folder and EFBIG past the limit, and reads a pipe.